Taking a part's content allocates on every call. Each call to mpread_get_part_buffer builds the end-of-content marker afresh from the stored delimiter. mpread_write_part_to_file also builds that marker and heap-allocates a chunk buffer for every part it writes. Forms with many parts, and callers that take content in many small buffer calls, pay for this allocation over and over. The wanted outcome is that taking content, whether into a caller's buffer or out to a file descriptor, costs no heap allocation per call or per part. Behaviour and error reporting stay exactly as they are.

Right now a local helper, end_marker, runs g_strconcat("\r\n", s->delimiter) every time it is called and wraps the result in a GPtr. mpread_get_part_buffer calls it once per invocation, and a caller that reads a large part through a small buffer invokes it many times. mpread_write_part_to_file calls it once per part and also g_malloc0s a chunk_size buffer. The part walker builds the same marker again in skip_rest_of_part and calls strlen on the delimiter. Yet the marker depends only on the delimiter, and that is fixed for the life of the state.

So I will build the marker once, in take_up_request, and keep it on MpreadState as end_marker next to a stored delimiter_len. mpread_release must g_free it alongside the delimiter. With that in place, end_marker and the gptr.h include can go from this file, and both content functions pass s->end_marker straight to intake_read_until_match. I could have cached the marker lazily on first use, but then it would need a null check and an owner. The state constructor already derives from the delimiter, so building it there is simpler. For the write buffer I will use a plain stack array of chunk_size. I still need to confirm chunk_size is a compile-time constant small enough for the stack, since the array depends on it. The loop, the end-of-part transition to between_parts, and the write_all failure path with errno saved all stay as they are. Only the buffer's type changes, so chunk.get() becomes chunk.

Tests should cover several things. Content taken through many small mpread_get_part_buffer calls should match content written with mpread_write_part_to_file. Both should hold across every feed: file, whole pipe, bytewise pipe, and a slow trickling pipe. Parts whose content runs past one chunk should be included. Release after partial reads should leak nothing. The reported error texts should be unchanged, including the content prefix.